Component images cannot be displayed properly in the browser today. The component answer carries its images only as base64 data inside its JSON. A browser page that wants to draw one has to turn it into a data: address, and the page's content policy refuses those, because data: addresses are not 'self'. Each component image needs its own address under the component's path, served as the image itself with its proper content type. A page often shows the same image in many blocks, so the browser should be able to keep a copy for a short while instead of fetching it again for each block.

Right now handle() sends anything under /api/components/ with more than 16 characters straight to m_context.backend->component(), with the rest of the path as the uid. The reply is JSON, and its "images" array holds objects with an "index", a "suffix" and base64 "data". No route gives one of those images as raw bytes, so a screen has nothing same-origin to put in an img src. I plan to split the rest of the path on "/images/". If the marker is missing, the old component call runs unchanged. If it is there, the part before it is the uid and the part after it is the index text, and both go to a new private componentImage() declared in the header.

I could have added a separate backend call just for images. I am reusing the existing component() answer and filtering it instead. That keeps whatever session and access handling the backend already does for components, and it needs no new backend surface. The price is decoding the whole component for each image. The cache header on the reply makes up for most of that. I am setting "private, max-age=300", because the reply belongs to the session and must not sit in a shared cache.

Edge cases. Index text that toInt() refuses gets notFound(). An error answer from the backend is passed on as it is, so a missing or unreadable component behaves exactly like the JSON route. An index that no image carries gets a 404 naming the index. The suffix is lowercased and looked up in a small table covering svg, png, jpg and jpeg, gif, bmp and webp. Any other suffix falls back to application/octet-stream. A uid that itself contains "/images/" would be split at the first occurrence. That is probably fine for the uids in use, but it needs a check.

A test should pin down several things. The image route returns the decoded bytes with the right content type and the Cache-Control header. The plain component path still returns JSON. A missing index and a non-numeric index both give 404. A backend error passes through unchanged.